Importing many operations in one batch is slow because the local layer's derived totals are kept current row by row: every inserted operation fires its insert trigger, which writes fifteen upserts into the totals table. Large imports should fold their new rows into the totals with far less work per row. The totals must stay exactly right when the same batch also edits, soft-deletes, restores or hard-deletes its own new rows or older ones, and when a batch fails. Nothing from the import may remain in the layer afterwards, and ordinary writes must keep working as before.

Today the triggers on "transaction" carry the whole burden. `local_tx_total_ai` adds `rowContribution("NEW", 1)` for every live insert, `_ad` subtracts for deletes, and `_au` does both for updates of the tracked columns. Each contribution is a VALUES list of fifteen rows, one for each grain and dimension, upserted into `local_tx_total`. For an import built from multi-row INSERTs this means fifteen upserts per row. A single GROUP BY over the new rows, like the one `freshTotalsSelect` already runs for a rebuild, would be much cheaper.

My plan is to set a mark at the start of the batch: the largest rowid in "transaction", stored under a key in `local_layer`. The triggers then ignore every row whose rowid is above the mark. Before the batch commits, one grouped pass adds those rows into the totals, and then the mark is deleted. All three triggers use the same `notPending` test on OLD and NEW. A new row that is later updated or deleted in the same batch is therefore skipped on both sides, and the fold counts only its final state, or nothing if it was hard-deleted. Older rows stay below the mark and the triggers count their changes as usual. Either way every row is counted once. Without a mark, the test falls back to int64 max, so normal writes behave as before.

I considered some alternatives. Rebuilding the layer after an import costs work in proportion to the whole database, not the batch. Dropping the triggers and recreating them changes the schema in the middle of a write. Keeping the mark in `local_layer` means the transaction rolls it back together with everything else when the batch fails. The mark is written by the batch's first statement, so it is read under the write lock and no other writer's rows can slip in between. I will give `freshTotalsSelect` an optional extra condition so the fold reuses the same day/month/all-time rollup, defaulting to empty so existing callers stay the same. The fold is an upsert that adds cnt, pos_sum, neg_sum and neg_cnt. It needs a `WHERE true` after the SELECT so that SQLite parses the ON CONFLICT clause correctly.

The top of the rowid range is an edge case. Once the largest rowid is reached, SQLite chooses new rowids at random, so they might land below the mark. When the current maximum is not below 9000000000000000000 I will not set a mark at all. The triggers then count everything, and the fold's subquery returns NULL, so `rowid > NULL` picks up nothing. Rows that arrive already deleted are excluded because the fresh select filters on `deleted_at IS NULL`. If the batch body is empty or the layer is not ready, the wrapper returns the body unchanged.

Other pieces have to change too. The trigger text changes, so `kLocalLayerVersion` moves from 3 to 4, which makes existing databases rebuild their layer at open. The wrapper gets a declaration in the header, and `transactionsBulkInsertStatements` needs to wrap its statements with it.

The test should build a batch larger than `kBulkInsertRows` that includes one row already deleted. Within the same batch it should update a new row and an older row, soft-delete a new row and an older one together, restore the row that arrived deleted, and hard-delete a new row. After that, `verifyLocalLayer` should report nothing, and `local_layer` should contain no key other than the version. A batch that fails should leave no mark behind, and a normal write after it should still verify clean.